Every time the player enters a shop, the shop window's two overlay pictures are read from disk and converted again, even though they are the same in every shop. These pictures should be loaded once with the other sprites. Shop entry should do less work, and the window should look the same as it does now.

Right now ComposeShopPicture draws the shop's own background and second picture. It then calls DrawPictureFile at (16, 48) twice. The first call draws st_shop_window02.png under blend mode 1 with param 216. The second draws st_shop_window01.png with the blend reset to 0, 0. Those two files never change between shops, so reading and converting them at every entry is wasted work. The background and second picture do change per shop, so they should keep going through DrawPictureFile.

My plan is to add two entries to kImages with zero sheet dimensions, the same way floorBanner and gameOver are added, so each file loads as a single image. I'll give SingleImages matching shopBacks and shopFrames fields, and replace the two DrawPictureFile calls with qz::BlitGraph using named kWindowX and kWindowY constants. The draw order and blend settings must stay as they are. DrawPictureFile's last argument of 1 probably means transparency. I'm assuming BlitGraph's final 1 means the same thing, but that still needs a check. A test should confirm that the composed shop screen is identical pixel for pixel, that both images load at startup, and that shop entry no longer opens those files.